Forms currently get one fixed frame: a sizeable captioned window whose minimize and maximize buttons follow the border icons. There is no way to ask for a borderless, fixed-size, dialog or tool-window frame. There is also no way to open a form minimized or maximized, or to read back which state it is in. Ports of VCL-style code expect BorderStyle, WindowState, PixelsPerInch and DefaultMonitor to exist on a form. Today that code either doesn't compile or silently loses its settings. Forms should support these properties with their usual meanings and still behave sensibly when they are changed on a live window.

Right now FrameStyle always returns WS_OVERLAPPED | WS_CAPTION | WS_THICKFRAME plus the clip flags. It adds the system menu, minimize and maximize boxes straight from FBorderIcons. CreateParams hardcodes the extended style to WS_EX_CONTROLPARENT | WS_EX_WINDOWEDGE. So the frame can't vary, and the extended style has nowhere to pick up WS_EX_DLGMODALFRAME or WS_EX_TOOLWINDOW. I'll make FrameStyle switch on a new FBorderStyle, which defaults to bsSizeable so existing forms keep their frame. I'll add a matching FrameExStyle that CreateParams uses instead of the literal. The minimize and maximize boxes only make sense on bsSingle and bsSizeable, because dialog and tool frames have no room for them. So BorderIcons stops forcing them on those frames, and I'll note that in the header comment. bsNone becomes a plain WS_POPUP, and FrameStyle returns it early before any icon bits are added. The system menu bit is still OR'd in for every captioned style.

SetBorderStyle has to work after the handle exists. I'll rewrite GWL_STYLE from FrameStyle, keeping WS_VISIBLE, WS_DISABLED, WS_MINIMIZE and WS_MAXIMIZE so the form doesn't vanish or jump state. I'll rewrite GWL_EXSTYLE the same way, keeping WS_EX_APPWINDOW. Then SetWindowPos with SWP_FRAMECHANGED makes Windows recompute the non-client area.

For WindowState I'd rather ask the window than trust a cached value, since the user can minimize or maximize it directly. When there's a visible handle I'll use IsIconic and IsZoomed. Otherwise I'll return the stored FWindowState, which is the state the form will show in. SetWindowState always records the value and calls ShowWindow only when the form is visible. The show path elsewhere probably needs to use the stored state when it first shows a hidden form, and I still need to check that.

PixelsPerInch defaults to 96 and the constructor overwrites it with the screen's LOGPIXELSY. DefaultMonitor is only stored. Tests should cover: the style bits for each border style, including that bsDialog and the tool styles have no min/max boxes; that changing the border on a live form keeps it visible; and that WindowState on a hidden form round-trips, while on a shown form it reflects ShowWindow.